The trace window's Tab test only checks that Tab never lands on the read-only Edit field. It would still pass if focus wandered into some other control or got stuck. The test should state the full tab cycle so that a change to the tab order is caught.

Today the test in DialogeTest puts focus on OKBtn and presses Tab four times. After each press it only asserts that focusWidget is not TraceParam->Edit, then checks that a mouse click does focus Edit. That is a weak guarantee. A broken tab order that sends focus somewhere unexpected, or leaves it stuck on the button, would still pass. The intended behaviour is that Tab simply alternates between OKBtn and SpinButton1.

So I walk an explicit expected sequence instead of a counted loop: SpinButton1, OKBtn, SpinButton1. Each Tab press is followed by an EXPECT_EQ against the widget that should come next. The sequence wraps back to the first widget, so it also proves the cycle closes. The list mixes widget types, which means each entry needs a cast to QWidget*. For the failure message I print the expected widget's objectName instead of a loop index. This only helps if those widgets have object names set, which I still need to check. The click-to-focus check on Edit stays as it is.